Scene developers need to look at a single model of the content catalogue without building a sheet of everything. Running contentgen with `--model-sheet OUT.png --model head` should draw just that model, picked by its short name and textured from the built content. Mistakes should be explained, not silently ignored. These are an unknown model name, a content directory that is not there, and `--model` given without `--model-sheet`. In each case nothing should be written. The sheet tests should also drive this through the real executable, not only through the rendering library.

Today the model sheet tests only use the library. They build a `Model`, add bins and render through `BinRenderer` or the sheet options. They never run the contentgen binary, so the user-facing behaviour of the `--model-sheet` path has no test at all. That covers choosing one model by short name, finding the built textures and refusing bad combinations. The file also carries its own `brick()` helper, a six-faced box standing on y = 0 with one texture repeat per face. It duplicates what the mesh toolkit's `box()` already provides.

I'll drop `brick()` and call `contentgen::meshes::box` in both existing tests. The first test is the 2×1×1 brick, the second is the unit cubes. One toolkit implementation is better than a private copy that could drift. The `<cmath>` include was only there for the helper's `std::abs` on floats. The new code needs `std::abs` on ints, so `<cstdlib>` takes its place. I still need to check that the toolkit box's placement and UVs keep the coverage thresholds of the lit-and-textured test passing. The brick was lifted to stand on y = 0, and I am not sure the toolkit box is. The renderer probably frames each bin to its bounds, but that is worth confirming.

To run the executable I want the same popen-based runner the orvo executable test has inline. It captures stdout and stderr together and gives the exit code. The storyboard tests do something weaker with `std::system`, `WIFEXITED` and output sent to a log file or thrown away to /dev/null. Copying the runner a third time would be wrong. Instead, `runCommand` and its result type move into a shared `support/RunCommand.h` under `orvo::test`. The orvo test keeps its `Result` name as an alias. The storyboard tests switch over too, so their failures print the script's output instead of hiding it.

The first new test runs `--model-sheet <tmp>.png --model head` and needs exit code 0; on failure it prints the captured output. It then reads the PNG back with the existing `readPng` support and deletes the file. The temp name includes the pid, so parallel runs don't collide. The head is one bin, so the sheet should be exactly the size of a one-cell `TileSheet` three views wide, at 160 pixels per view. Building that layout in the test, rather than hard-coding pixel sizes, keeps it tied to how the sheet lays out cells and labels. Size alone doesn't show a model was drawn. So I count the cell's pixels whose green channel differs by more than 20 from the cell's corner and require more than a tenth of the cell.

The second test covers failures, each case with an exit code and a phrase the output must contain. An unknown model, `teapot`, exits 2. Its message should name a real catalogue entry, `echair-1.rmsh`, so the user sees what they could have asked for. A nonexistent `--content` directory exits 1 and mentions the `--content DIR` usage. `--model` on its own exits 2 and says it belongs to `--model-sheet`.

After all three cases, the output path must not exist. That pins down that contentgen checks everything before it opens the output file. One weak spot: that path has a fixed name, so a stray file left by an earlier run would make the check fail. Since contentgen should never create it, I accept that for now. On the contentgen side, all of these messages and exit codes must match what the test expects.